The menu bar test that checks labels now asserts the exact wording of every entry. That covers the setup submenu items, the language, interface colour and high-DPI submenus, and each of their choices. So any wording tweak or relabelling of a submenu item breaks the test, even though nothing about behaviour changed.

The test should check only what it is really there to protect: the keyboard mnemonics on the top-level entries (Device List, Label, Preset, Rec/Play, Setup) and the version label text. It should no longer fail over ordinary copy edits to submenu labels.

Right now `textsMnemonicsAndVersion` builds a list of object-name/text pairs and compares each entry's `text()` against it. The list runs from the top-level actions down through every action in the setup menu and the three submenu titles. After that it uses the `choice` helper to compare each option under "languageMenu", "appearanceMenu" and "highDpiMenu". Finally it checks that the "versionLabel" QLabel reads "App Version : 1.2.9". In effect it repeats almost every user-visible string in the menu bar.

The part that carries real meaning is the mnemonics. "Device List(&D)", "Label(&L)", "Preset(&P)", "Rec/Play(&R)" and "Setup(&S)" fix the Alt-key shortcuts, and a regression there changes how the bar is operated. Labels such as "Device Setup", "Interface Color" or "CHS"/"CHT" are plain copy. Pinning them verbatim gives a failure with no behavioural meaning whenever someone edits the wording. The test's name also claims to cover "texts" in general, which is broader than its real purpose.

I will narrow the test to five direct `entry(...)->text()` comparisons for the top-level items and keep the version label assertion unchanged. I'll rename it `mnemonicsAndVersion` to match. I considered trimming the pair list instead of dropping it. With only five items, though, explicit QCOMPAREs read more clearly and report the failing object name directly in the failure message. I'll drop the `choice` comparisons entirely. Which option is checked and how choices map to settings is a separate concern from label wording. Whether other tests cover that mapping still needs a look before I rely on it. The `choice` helper itself probably stays in use by those other tests, so I won't remove it without checking.

One edge case is that `entry` returns a pointer, and a missing object name would crash rather than fail cleanly. That is unchanged from before and acceptable for object names that the visibility tests above already exercise. The test still builds the bar with `DialogAvailability::all()`, so every top-level entry exists.

Alongside this, `MainWindow::controlFirmwareReported` should compare `m_settings->bootMode()` explicitly against 0 when deciding USB record/playback support for firmware 0. That keeps the condition readable now that it is spelled out as a numeric comparison. What the narrowed test should pin down is that each top-level entry keeps its exact mnemonic-bearing text and that the version label format stays stable.